The open-in-window benchmark's list_per_record counter is unreliable. It should be the heap growth of an open with the core reader's own holdings subtracted. Today the core read's baseline also counts the file's bytes still held by the input stream, and closing a notebook between iterations leaves the cleared record list keeping its room. Both skew the subtraction. I want the two heap figures measured on equal terms, and the core read's per-record cost reported on its own so the subtraction can be checked.

coreReadHeap takes heapInUse before building a NotebookData and after ReadNotebook, once per process. It opens the BinaryStream before taking the baseline, and the stream is still alive when the second reading is taken. So whatever the stream holds of the file counts as core-read heap. The window's open is measured without that, since its stream is probably gone by the time records are counted. The core figure is inflated, and list_per_record, which is (heap - core) / kRecords, comes out too small.

I scope the stream in an inner block, after the baseline and before the final reading. The decoded NotebookData stays in the figure and the file's bytes do not. I want the open itself to move inside the measured span, not be hoisted out like before. The early -1.0 return on a failed open or bad ReadResult stays as it is. On the other side, closeNotebook calls DoInitDataSet(false), and that probably clears MyRecord without releasing its capacity. The next measured open then reads into a list that already has room, or frees it partway through. Squeezing MyRecord right after the clear makes every iteration start from an empty, roomless list. I still need to confirm that squeeze releases capacity for this container type.

I also add a core_read_per_record counter, computed as core / kRecords, and mention it in the header comment. That way a drifting list_per_record can be traced to either term. The test worth watching is that core_read_per_record no longer scales with file size beyond the decoded data, and that heap_per_record holds steady across iterations.